Some tables in the database use a storage engine without transactions (MyISAM, for example). A multi-statement change that writes to one of them and then fails halfway still leaves that table written after the rollback. Such writes inside a transaction should be refused before they reach the server, so that nothing is left half-written.

Today Connection::run refuses a statement inside a transaction only when the transaction is already broken (m_txBroken). Otherwise every write goes straight to the server. With a non-transactional engine the server applies the write at once, and a later rollback cannot undo it. The Connection does not know which tables are affected. Something at login has to query information_schema and hand it a lower-case name → engine map through setNonTransactionalTables. That caller and its warning to the person probably need a look too. The check itself belongs in run: it must apply only when m_txDepth > 0, work is Work::Write, and the map is not empty. Outside a transaction the write runs as usual. I throw Error::usage and name the table and its engine.

I could try to catch the problem after the fact, but by then the row is already written, so the check has to come before the statement observer and the send. To find the target tables I depend on sql::writtenTables. That parser strips schema qualifiers, handles backquotes, and lower-cases names so they match the map keys. Statements it does not recognise return nothing and pass through. Tests should pin down several cases: an INSERT into a MyISAM table inside a transaction throws and never reaches the server, the same write outside a transaction works, and writes to InnoDB tables and reads are never blocked.